F1 opens the user manual only while the main window has focus. Pressing F1 in any other window of the program, such as a record book's window, does nothing. F1 should open the manual from every window, so help is at hand wherever the user is working.

Today the F1 shortcut belongs to fmMain's Contents1 action. That action is added only to the main window, so its shortcut is live only while fmMain is active. Every other window, for example fmInv, ignores the key. In createForms, after all forms are created, I mean to loop over create.windows() and add fmMain->Contents1 to each window other than fmMain, which makes the same action's shortcut live there too. I prefer this to a separate F1 action per window because one action keeps the shortcut, the handler and any enabled state in a single place. I skip fmMain because it already owns the action. Adding the action to a window does not insert it into that window's menus, so nothing visible should change. I still need to check whether any window defines its own F1, which would make the shortcut ambiguous.

The existing test, which opens manuals through the desktop from the program directory, gets an extension. It shows fmInv, waits until the window is exposed, activates it, clears the dialogs and presses F1 there. It then expects exactly the user manual URL among the opened documents. That pins the behaviour to a record book's window, not just to the main one. For this the test file needs to include scrInv.h.